When a list grid is exported to a spreadsheet for the desktop program, the cells come out without the colours the user's cell colour rules give them on screen. The exported sheet should carry the same fills, so the user sees the same picture in both places.

Right now exchangeColumnsOf turns each grid column into an ExchangeColumns entry. It carries the field, the caption and the lookup fields, but nothing about colour. The grid columns now keep the user's colour rule text as colorRule, so the export can know what each cell looks like. My plan is to give each column with a non-empty rule a cellColor callback. The callback checks the cell value against the rule with RuleColor from the engine's colour-rule code, then turns the result into a QColor with ColorFromWindows. Working from the stored rule, and not asking the live grid, keeps the export independent of what is on screen and of the grid's colour handler.

Edge cases: a malformed rule throws ColourRuleError. I catch it and give the cell no fill (an invalid QColor), so one bad rule cannot abort the whole export. No match also means no fill. Columns with no rule get no callback at all. The writer has to treat an invalid colour as "leave unfilled", which still needs a look. Tests should pin down that a matching value gets the rule's fill, that a non-matching value and a broken rule both give no fill, and that rule-less columns stay plain.